Joining a split file only checks it against a SHA-256 list named after the set. Many sets come with an MD5 list, an SFV file or a single-file CRC file instead. Those go unused, so such a set is joined without any verification. The join should recognise and check against any of these checksum files, trying them in a fixed order of preference.

A CRC file describes only the original file, often with its length. In that case the pieces must not be reported as unlisted, and a length that disagrees with the pieces should stop the join before anything is written.

Today PieceChecksums::read resets the result and names the checksum file with fileNameFor(set.stem()). It then runs a single ChecksumFile::read pass over that one file. It maps each entry either to the whole file, when the name equals the stem, or to a piece through PieceNaming::parse. It collects missing and duplicate lines, and at the end marks every piece without an expected digest as unlisted. The expected digests are typed as Sha256::Digest, so the reader is tied to one algorithm and one file name.

I'll keep that body almost intact as a readOne routine and turn read into a loop over the formats Sha256, Md5, Sfv and WholeCrc. Before each attempt the loop resets sums, sets sums.format, and builds the name from the stem plus ChecksumFile::suffixOf(format). It stops at the first attempt that either fails or finds a file. That keeps the ordering explicit and means a broken higher-priority file is reported rather than silently skipped for a lower one. If nothing is found, sums is reset once more so callers see an empty result as before.

The parsing loop assumes entries name pieces. For a format that does not list pieces (listsPieces() false), every entry is treated as the whole-file line. This keeps the "names the same file as line" check meaningful, so a second entry is refused. I also carry entry.size into sums.wholeSize. The unlisted sweep must be skipped for such formats, or every piece would be flagged. The digest vector moves to StreamHash::Digest so any algorithm's digest fits.

Around this, the parser needs per-format handling (tag lines for MD5, SFV comments, the filename/size/crc32 keys), and the joiner has to hash with sums.kind(). It should leave out per-piece hashing when there is no piece list, and compare wholeSize against set.dataBytes() before writing. Tests should pin down several things: the preference order when two files exist, that a malformed SHA-256 file is not bypassed by a valid MD5 one, and that a CRC file produces no unlisted pieces. They should also cover a repeated CRC entry being refused and a length mismatch stopping the join.